When the microphone loses audio that the system sound still has, or a stall delivers much more of one stream than the other, the system sound ends up late by that amount. The drift corrector only takes up about 0.2 %, so a 100 ms offset stays for roughly 50 seconds. Such a jump should be removed at once.

Right now BacklogDriftCorrector::frames_to_take tracks the low-water mark of the system backlog over a window of DRIFT_WINDOW_CYCLES. At the end of each window it sets excess_ to whatever stands above DRIFT_RESERVE_FRAMES and then takes that up slowly, at most one extra frame per DRIFT_FRAMES_PER_EXTRA. That rate suits clock drift, which builds up far more slowly than one window. It does not suit a sudden offset, which is left audible for minutes. Raising the rate would squeeze steady audio too. So I want to split the two cases: a window excess above a threshold (960 frames, 20 ms at 48 kHz) counts as a jump. It is moved into a separate jump_ and excess_ is cleared, so nothing gets squeezed.

The mixer has to drop that many of the oldest system frames before its next block. It gets the count from a take_jump() that returns it once, using std::exchange. The mixer call site still needs wiring. In tests, one existing case used a 5000-frame backlog, which would now count as a jump, so it should drop to 1620 (900 above reserve). A new test should hold 4800 frames above the reserve for one window and check three things: take_jump returns 4800 exactly once, it returns 0 before the window closes, and later blocks are not squeezed.